A few lines in the dialog sources break the project's formatting style. The status line in `EndOfSet` and the sleep call in `Pause` run too long, and a stray double blank line follows `RunHandshake`. These should conform to the style, with no change in behaviour, so formatting checks stay clean.

In `EndOfSet`, the `RecordStatus` is chosen in one long ternary. A timed-out receive (`received == SerialPortAPI::kTimedOut`) yields `RecordStatus::Other`, and anything else goes through `StatusOf(reply)`. That line runs past the width the rest of the file keeps to, and it is probably what a formatter would reflow. Above `DropOwedReplies`, two blank lines separate it from the previous function where one is usual. `Pause` has the same kind of overlong line in its `sleepMs` call.

I could shorten the `EndOfSet` line by pulling the timeout test into a named local or a small helper. That would change the shape of the logic only to satisfy layout, so I'll break the line after the `=` and leave the ternary as it is. I'll also wrap `sleepMs`'s argument and drop the extra blank line. Nothing about NoData handling, `m_partialFile` or file removal changes. The existing tests for timeouts, no-data and failure outcomes should pass unchanged. The check worth pinning down is that the formatter reports nothing for these files.